When a merge loads data records on demand, the "piece" entry at the root does not count the other records the way it does when the whole data document is read. A "let,piece;" at the root then takes a name that belongs to an existing record. Loaded on demand or read in full, the document should number the next "piece" the same way.

Right now `RecordLoader::need` asks `m_source` to load the record into `m_tree`, counts the load and moves back to the current directory. Records are named "piece", "piece@1" and so on. A full read adds "piece" once per record, so its entry's repeat count ends at count − 1, and the next Add continues from there. A source that enters a single record by name leaves that count at 0. A later root-level "let,piece;" would then probably reuse "piece@1". I think the fix belongs in the loader, after record 1 loads, because that is when the "piece" entry exists. Fixing each source's load separately would repeat the rule. The new Tree accessors `repeatCount` and `setRepeatCount` give access to the count.

For the edge cases: skip when the entry is missing, when `m_count` is at most 1, or when the count is already at least count − 1. Only raising the count keeps correct sources untouched. `m_count` is wider than 32 bits, so I also guard against INT32_MAX before narrowing. A test should load records on demand in a multi-record document and check that a root "let,piece;" takes the name after the last record.